The monitor only ever shows sensors as "Sensor N". Someone with several sensors cannot tell at a glance which one is on the desk and which is in the cellar. This applies in the table, the chart, the tray tool tip, the CSV log, Prometheus and MQTT. They want to give each sensor a name in the preferences. The name should be kept across restarts and appear everywhere the sensor does. Empty should fall back to "Sensor N". A sensor named before should stay renameable even when it is not being read.

The preferences dialog today has tabs for general settings, alarms, the log, Prometheus and MQTT, and its constructor takes only the settings and a parent widget. To name sensors it needs to know which sensors exist. The settings alone only list those already named, so I am adding a knownSensors parameter. The window passes in the numbers it currently reads. The new Names tab builds its rows from the union of those numbers and the keys of MonitorConfig::sensorNames. I use a std::set so each sensor appears once and in order. That way a sensor named earlier but not published now, like a cellar sensor that is switched off, still gets a row and can be cleared. The tab goes between General and Alarms, beside the alarm limits, which are also per sensor. The table mirrors the alarms table: the number column is not editable and keeps the sensor in Qt::UserRole, and the name column stretches.

Names go into an INI-style file and out to CSV, Prometheus labels and MQTT. So they must be cleaned on the way in: control and bidi characters dropped, whitespace trimmed, length capped at SensorNameLimit. The cleaning belongs in CleanSensorName in the settings code, so every path shares it. A delegate caps the line edit's length so typing past the limit is stopped early. Tests should pin down the cleaning cases and that names survive save and load. They should also check that the window shows the names in the table and the tray tip, and that a rename from the preferences is kept.